A long split, undo or preview cannot be interrupted. Users want a Stop command (Escape) that ends the work cleanly between two files. The split should then report it was stopped and keep what it placed, and the status texts for this need translations in every shipped language.

The shipped-languages test keeps a list of every translatable key, kKeys, and checks that it has 89 entries. Stopping a run brings three new user-visible texts: a progress line while capture dates are read for the preview ("Reading capture dates: %1 of %2"), a note that work ends after the file at hand ("stopping after the file at hand"), and "Preview stopped.". They belong beside the existing preview and undo strings, so I add them after "Preview: %1 files planned." and raise the expected count to 92. Every shipped language file probably needs these keys too, and that still needs a look.

The rest of the work lies elsewhere. The split takes a std::stop_token and checks it before each placement. A stopped run closes its journal as Stopped with the files it placed, so undo can take them back. The File menu gains a Stop1 action on Escape, disabled while nothing runs. Here the test only has to pin down the key list and its size.